The dish dialog ("酒菜设置") gives no way to choose which kitchen printers a dish's ticket goes to. The menu table has a "打印机" column that kitchen routing reads, but the dialog neither shows nor saves it. Routing a dish on its own is only possible by editing the database by hand. I want the dialog to list the kitchen printers, with a check for each, and to save the checked ones for that dish. Leaving all of them unchecked should keep the dish routed by its category. Opening and saving a dish must never silently drop printer names already stored on it, even names of printers that have since been removed.

Today DishDialog has six line edits (name, quantity, unit, price, initials, remark) in a grid. entry() builds a DishEntry from those six texts only, and openNew/openFor fill only those boxes. MenuCatalogue is gaining the printer side: search reads "打印机" into MenuItem.printers as a comma-split list, save writes entry.printers joined by commas, and a kitchenPrinters() lookup is available. The dialog is the missing piece, so the field never reaches the user.

A free-text box for comma-separated names would be the quickest fix, since the other fields are all QLineEdits. It would invite typos and give no sight of which printers exist. A QListWidget with one checkable row per kitchen printer fits better. I add it under the boxes at row BoxCount with a "打印机：" caption aligned to the top. A hint label "都不勾选：按分类" on the row below tells the user that none checked means routing by category. I'll run it through FrameControl and give it a minimum width, like the rest of the dialog. I fix its height to four rows plus the frame so the grid doesn't grow with the printer count. That height is measured from a placeholder row added at construction, because sizeHintForRow needs an item.

Filling happens in showPrinters, called from openNew with an empty list and from openFor with item.printers. It clears the list and asks catalogue_.kitchenPrinters() for the current set, so newly added printers show up each time the dialog opens. If that throws StoreError, I log it and show a message, then carry on with an empty list rather than refusing to open. Disabled printers are still listed, captioned "（停用）", because a dish may sensibly point at a printer that is off for now.

The subtle case is a stored name that is no longer a kitchen printer. If I listed only current printers, saving would quietly drop that name. So any name in the item's list that wasn't listed gets its own checked row, captioned "（无此打印机）". It stays until the user unchecks it. When nothing at all is listed, I add a non-checkable "未设置打印机" row and disable the widget. addPrinterRow handles both kinds: an empty name gives a row with no flags, otherwise it stores the name in Qt::UserRole and makes the row checkable. checkedPrinters() collects the UserRole names of checked rows, so the decorated captions never reach the database. entry() gains that list as its seventh field.

Elsewhere, DishEntry and MenuItem need the printers field, and the header needs the new members and a printerList() accessor. The catalogue's save validates the names for commas and removes duplicates. The menu grid probably shows the printers in a column too, which the test expects joined with "、". The header should declare printerList_ before categoryLabel_ so the initializer order matches.

A test should pin down several things. With no printers, the list is disabled and shows only the placeholder. After adding an enabled kitchen printer, a disabled one and a bills-only one, the list shows just the two kitchen ones, 凉菜间 before 厨房, the disabled one marked. Checking both and saving writes "凉菜间,厨房". After removing 厨房 and reopening, it shows as "（无此打印机）" and is still checked. Unchecking the other and saving leaves only "厨房" stored.